When a multi-lane state variable filter group sits idle with silent inputs, it still does the full per-block work: it builds coefficients and runs every stage for every lane, even though the output is the same value block after block. The idle cost should drop without changing a single output bit. Quiet voices, and instances whose settings are not moving, should become nearly free, and the filter should wake correctly when anything changes.

Today the four-lane path builds segments and coefficients, then runs `runStageFourLanes` for every stage, even when `restsInSilence` reports that the states are at a fixed point. In that case, with the states at +0 and silent input, each lane's output is only its clip-stage value for zero, and that depends only on the lane's coefficients. So I plan to remember, per lane, the activity, cut-off and peak, and for the group the rate, the characteristic pointer and the clip table. If the next block is silent and `sameRest` finds those equal, `publishRest` can write `restValue_` for each lane across the count without building coefficients. `restedAtZero_` records that the last check found every state at exactly +0. A near-zero match is not enough, because the zero-state argument fails otherwise.

The cache must go invalid whenever states move. That covers `reset`, and also the single-lane `process`, since it drives lane 0's states. Separately, I am adding a `Cubic` template flag so a four-lane group whose every lane's cubic coefficient is zero skips the cube term. Bit-exactness holds because subtracting that zero could only turn a -0 band-pass state into +0, and that state never becomes -0. The one difference is an overflowing cube at extreme input, which gave a NaN that the clamps contain anyway. Tests should check bit-identical output with the cache on and off, and across a change in frequency, peak, rate or characteristic. They should also cover a non-silent block followed by silence, and a reset mid-rest.